A recordset column holding a large result keeps all its numbers, dates and Booleans in one contiguous array, and all its texts in one contiguous string. As rows keep arriving, both have to be reallocated and everything already held gets copied. For big results this means repeated copying and, for a moment, twice the memory. The column should grow without ever copying what it already holds. A small result should still cost little. Every value, nulls included, must read back exactly as it was given, including long texts and columns of many thousands of rows.

Today RecordColumn keeps one std::vector<std::uint64_t> m_slots with a slot per row and one std::string m_texts for all text bytes. A text's slot puts its offset in m_texts in the upper 40 bits and its length in the lower kLengthBits (24). Each append pushes onto m_slots, and each text is appended to m_texts. Whenever either runs out of capacity, the whole thing is reallocated and copied, and old and new buffers are briefly alive together. reserve() helps m_slots only when the row count is known ahead of time, and it does nothing for the text buffer.

I want to store both in fixed-size blocks so that filled storage is never moved. Rows go into a vector of vectors, with kBlockRows = 4096 slots each. Reaching a row is row >> kBlockBits for the block and row & (kBlockRows - 1) within it, which is cheap. I will wrap that in slotAt(), with a const and a mutable version. A single pushSlot() appends and bumps m_rows. The first block grows naturally so that a three-row result stays tiny. Every later block reserves kBlockRows up front, so no later block ever reallocates. std::deque would also avoid moving storage, but its block size is not under my control. I also want the same block scheme for text, where a deque of chars would not help.

Texts go into m_textBlocks of kTextBlock = 64 KiB. The slot now packs three things: a block index in the top 24 bits, a 16-bit offset within the block, and the 24-bit length. textSlot starts a new block when adding the text would reach kTextBlock, and the test is >=, not >, so every offset stays below 2^16. A text of a block's size or more therefore always starts a fresh block at offset 0. That block is already full, so the next text opens yet another block, which gives each long text a block of its own. Such a block, unless it is the first, reserves max(kTextBlock, text.size()). fitsText no longer bounds total bytes. It checks the length limit and that fewer than kMaxTextBlocks blocks exist. That is conservative near the limit, since a text that would fit in the last block still sends the column to Mixed. It is correct, though, and that limit is far beyond real results. text(row) decodes the block, masks the offset with kTextBlock - 1, and takes the length.

The other side must follow. reserve() can now only size the first block, to at most kBlockRows, and only if no block exists yet. toMixed() should reserve m_rows instead of the old slot capacity, and it must free the block vectors. appendNull and append have to be reshaped, because pushSlot already increments m_rows and only the Mixed path still needs its own ++m_rows. I need to be careful not to count a row twice. number(), value() and set() switch from indexing m_slots to slotAt(). compare() probably reads slots too and needs a look.

On edge cases: an empty text at a block boundary either lands in the current block or opens a new one, and both decode correctly. A null row still gets a zero slot through pushSlot, so row indices stay aligned with m_nulls. Writing to an existing row through set() touches only its slot, never the block layout.

The test should go well past one block on both axes. I plan a few thousand more rows than 4096 of texts with varied lengths, nulls mixed in, and a long text recurring so that dedicated blocks get interleaved with ordinary ones. Every value must read back exactly, and set() on a row must still work afterwards. The existing cases for short, mixed and long-text columns must keep passing unchanged.